The code-set conversion benchmark only times one repeated phrase per code set, and its Shift-JIS text stays within a narrow range of lead bytes, so it says little about realistic text across the whole charmap. Nothing checks that our converter, glibc iconv and ICU actually produce the same output, so a fast wrong result would still count as a win. The results are also labelled only by an argument index. I want realistic mixed text measured next to the phrase text, readable benchmark names, and a refusal to time anything unless all three implementations agree byte for byte.

Today the file builds ten cases from latin1(ascii) and sjis(ascii), one repeated phrase each, in mostly-ASCII and mostly-non-ASCII variants. BM_ours, BM_iconv and BM_icu pick a case through state.range(0), and a comment maps indices 0..4 and 5..9 to pairs. Nobody compares the outputs. BM_iconv even carries a comment assuming the texts hold no character that Latin-1 or 1252 lacks. The file also holds gl_mbslen and gl_mbstowcs benchmarks over a ja_jp locale, which have nothing to do with code-set conversion.

I'll add a second text kind, "mixed", built by mixed_in from the shared mixed_text.h. For each code set I pass three code-set names (the third the ICU name), a byte bound and the ASCII flag. The cases loop then crosses each pair with phrase and mixed and with ascii and nonascii, giving twenty cases. I'll give Case a name field in the form pair/text, such as "utf8>sjis/mixed-ascii". That lets me drop the Arg index scheme and register each case by name through benchmark::RegisterBenchmark, with the Case pointer as an extra argument, under names like conv/utf8>sjis/mixed-ascii/icu. The pointers stay valid because cases() is a function-local static vector that never changes after it is built. The kTextSize constant and the ICU include leave this file. mixed_text.h probably supplies them, along with iconv_convert and icu_convert, and that needs confirming when I write it.

The agreement check runs once, in a namespace-scope initializer placed before the registration initializer, so it runs before main and before any timing. For each case, ours_convert loads the conversion, runs gl_miconv into a buffer of four times the input and returns the output. It returns "" when gl_cv_load fails, when gl_miconv is nonzero, or when input is left over. Because the check runs before main, ours_convert has to call use_data_tree itself so TARNWELLDIR points at the built data.

A case fails if iconv reports failure, if ours is empty, or if the two outputs differ. With ICU available, ICU's output must also equal ours and succeed. On a mismatch I print the case name, both sizes and the first differing offset against iconv, then exit(2). A silently skipped benchmark would hide exactly the problem this check exists to catch. Rejecting an empty result is deliberate, because the texts are never empty. The old iconv comment goes away, since the check now enforces what it only assumed.

The mbslen and mbstowcs benchmarks leave this file, along with gl_char.h and gl_locale.h. They probably belong with the new multibyte string walk work in a benchmark of their own. I need to find where they go so they are not lost. The decimal benchmarks are being reshaped the same way, with shared operand sets and a check before timing, so this file follows the same pattern.

What to verify: every one of the twenty cases passes the check with and without TRW_HAVE_ICU. The mixed Shift-JIS text should actually reach lead bytes outside 0x82 to 0x98. A deliberately broken conversion file should stop the program with status 2 and a readable message. The names should be filterable even though they contain '>', which needs quoting in shell filters.